When a new energy term is added, quality model files fitted before that term existed stop loading, because the parser insists on every coefficient. Such older models should still load, with the absent term weighted zero. A file missing only some of a term's coefficients is still damaged and should be refused, so that real corruption is not mistaken for an older model.

Right now parse_quality_model marks each coefficient line it reads in `seen`. Afterwards it throws a TablesError naming the first slot that was never seen. A model written before a term like hbond existed lacks that term's three slots: global <term>, global <term>_sq and local <term>. So it is refused, even though weighting the term zero is exactly what the older fit meant. I want to tolerate that one case and nothing looser. I need a way to map a slot back to its term. Global indices below 2·n_terms map by taking the index modulo n_terms, local indices below n_terms map directly, and every other slot maps to nothing. I then count how many of each term's slots were seen. An unseen slot is skipped only if its term's count is zero. Anything else still throws, and for partial terms the message adds a note that the three come together or not at all. Simply making term slots optional would let a truncated file load silently, which is why the all-or-none rule matters. Skipped weights stay at zero, probably because the model starts zeroed; the test relies on that.

The test formats a distinct model, strips the three hbond lines, and expects the same weights with those three set to zero. It also checks that removing just the _sq line, or the global and local pair, throws TablesError.